Building a transcript clock costs more than it needs to. Every time one is made for a session, it also builds a localized month-and-day date formatter, and that means running ICU's pattern generator for the interface locale. Most sessions begin and end on the same day, so that formatter is almost never used: the clock shows the bare time unless a line falls outside the start day. The setup cost should be paid only by sessions that actually need a date. The output should stay exactly as it is, including the fallback to a plain "MMM d" root-locale format when ICU fails.

At present the TranscriptClock constructor does all its setup at once. It takes the system zone, builds the fixed "HH:mm:ss" formatter, and records the start day. Then it creates a DateTimePatternGenerator for interfaceLocale(), asks it for the best "MMMd" pattern, and builds an icu::SimpleDateFormat from that pattern, falling back to "MMM d" in the root locale if that fails. Last, it gives the formatter the zone. text() uses that formatter only when an instant lies outside startDay, so for the common single-day session the generator and formatter are built and then thrown away.

I plan to keep what is needed to build the formatter later: the zone and the locale move into Impl, and the formatter becomes a mutable unique_ptr that starts empty. A const accessor, dayFormat(), builds it on first use using the same steps as today, with the same fallback and the same adoptTimeZone call, then returns it after that. text() calls the accessor instead of dereferencing the member. I could keep the formatter in the constructor and make only the pattern generator lazy, but the formatter itself is costly too, and both are needed in the same case. Putting the lazy step inside Impl keeps the header and the public interface unchanged. The zone is still passed to FixedDateFormat's constructor as a copy, so it has to lose its const to be moved into Impl afterwards.

Edge cases: the result must match the eager version exactly. That means the same locale, which is still read once at construction, and the same zone, not one read again later, so a later change to the system zone does not split the clock's two formats. text() is const, hence the mutable member. Building on first use from a const method is not thread-safe. That is fine only if one clock is not shared between threads, and I should check the callers to confirm that.

A test should pin down that a clock whose instants all fall on the start day gives time-only text. It should also check that an instant on another day, after midnight or before the start, gives the localized month and day followed by the time, the same text as before. Calling it twice should give the same output, which exercises both the path that builds the formatter and the one that reuses it.